When a receipt settles a customer's invoices and that customer has since been removed or recoded, the receipt is still recorded and the debt change silently goes nowhere. Such a settlement should instead be refused with a clear message saying the customer no longer exists.

Today `writeSettlement` lowers the debt with a bare UPDATE on `clientes` keyed by `in.DocCustomerCode`. If no row matches, the statement just affects nothing. The receipt number is still taken and the `compensacoes` rows are still written, so the invoices end up paid against a debt that nobody holds. The sale path and the back office's `addDebt` are moving to `Customers::MoveDebt`. It updates with RETURNING and throws a `DbError` built from `GoneRefusal` plus a caller-supplied suffix when no row comes back. I want the settlement to use the same helper rather than its own row-count check, so the wording and behaviour stay in one place.

The helper adds, so I pass `Money() - owedTotal` and no `Shown`, since only existence matters here. The suffix is `notRecorded`, which still needs a look to make sure it exists in this file with fitting wording. The old code sent `settlementMoney(owedTotal)`, while the helper uses `toVariant()`, so I should check that the two give the same value. The debt update runs before `nextDocumentNumber`, so a refusal throws before any receipt number is consumed. Tests should check that a settlement for a removed code is refused with no receipt number or `compensacoes` rows left behind, and that a normal settlement lowers `valordivida` by exactly the owed total.